A skin window's region is meant to give its window on screen the shape the skin describes, but today it can land on the wrong window. A nested skin window without the PopupWindow flag shapes the application's owner window rather than itself, so the main window gets cut to the child's shape while the child stays a plain rectangle. Any skin window that is a window of its own on screen should shape itself, whatever its PopupWindow flag says. Only a skin laid over the application's window should shape that window. A test should fix this rule in place.

Today SetWindowRegion picks its target from two things only: the PopupWindow flag, and whether the owner window has a widget. If bPopupWindow is false and the owner supplies a widget, the mask goes on the owner's widget. Otherwise it goes on m_pWidget. That fits a top skin window, whose widget is laid inside the application's window. A nested skin window such as a GXWindowChild, though, probably reaches the same owner through GetOwnerWindow, so with the flag unset it masks the application's window instead of its own.

The real question is whether the skin's widget is a top-level window. A nested skin window is its own window on screen, so whatever the skin author wrote for PopupWindow, the shape belongs to it. I'll keep the PopupWindow check and the owner-widget check, and add the condition that m_pWidget is not a window before falling through to the owner. That is narrower than dropping the flag altogether, and it leaves the top-level popup case as it is. I'd rather not check m_bChild or the concrete class. Asking the widget whether it is a window covers any skin that ends up top-level, including one with no owner at all.

For the test I want one table-driven case in the GXWindowMain suite that checks both masks every time. It needs an owner that really has a widget. FakeSkinOwner probably doesn't provide one in a useful way, so I'll write a small GXWindowOwner whose GetOwnerWidget returns a member QWidget. The member must be mutable because the getter is const. Each case creates a top GXWindowMain on that owner. The nested cases then add a GXWindowChild as a control and load it, which should make its widget a window of its own. Each case sets the flags, adds a GXConRgn parsed from an ellipse element as a client-aligned region control, and calls HandleSize with 100 by 50. The expected region is QRegion(0, 0, 100, 50, Ellipse).

The four cases cover the rule. A top skin window without the flag shapes the owner. A top skin window with PopupWindow shapes itself, as before. A nested pop-up shapes itself. A nested window without PopupWindow shapes itself; that is the case that changes. In every case the test should also check that the window that is not the target has an empty mask, so a shape that leaks onto both windows also fails. The new includes are GXConRgn, FakeSkinOwner, QRegion and QWidget.

One edge is worth a look. The nested child's widget has to exist and be top-level once Load succeeds, or the nested cases would pass or fail for the wrong reason. I need to confirm this in GXWindowChild rather than assume it.

Separately, the capture test presses kMiddle and then releases kLeft while still expecting the capture to clear. The capture handling probably ends capture only on the button that started it; ForgetControlPointers now also resets m_nCaptureReleaseButton. So the test should release kMiddle, the button it pressed. Then it checks that the right release ends capture, instead of relying on any release doing so.